Unthrottled FTP uploads spend CPU copying every received byte from the socket into a user-space batch buffer and then back out to the file. On a fast link this copy is pure overhead. Upload data should move from the data connection into the target file without passing through the server process wherever the system allows. Everything else should behave as today: per-chunk data-available hooks still run and can still cut a chunk short, aborts and disk-full handling still work, throttled uploads are unaffected, and systems that cannot do this fall back to the current path.

Today `ClientStorDataAvailable` picks a buffer for each batch. With a speed limit it uses `RcvBuf()` and reads `chunk` bytes. Without one it uses `BatchBuf()` and reads up to `kBatchBytes`. It then walks the received bytes in `chunk`-sized steps. Each step goes to `FOnStorDataAvailable`, which may shrink `len`. A `flush` lambda writes the kept span `[from, to)` through `DataStream->Write`. When a hook shortens a chunk, the code flushes what came before and skips the rest of that chunk. In the unthrottled case every byte is copied from the kernel into `BatchBuf` and then copied back into the kernel for the file.

For unthrottled uploads I want to splice socket data into a pipe and splice it from the pipe into the file's descriptor. The socket side gets `ReceiveToPipe`, which mirrors `Receive`'s bookkeeping. The file side gets `platform::FileWriteFromPipe`, which takes the file descriptor through `DataStream->FileHandle()` and writes all bytes or fails. I keep the existing chunk loop unchanged, so hooks still fire with the right lengths and the clamp and cut logic still applies. Besides draining cut bytes from the pipe, the one exception is the data pointer: on the piped path it is null, because no copy of the bytes exists in this process. Hooks that read the data need a look, because on this path they will see nothing to read. Throttled uploads keep `RcvBuf` and the plain `Receive`. If `UploadPipe` cannot make a pipe, the code falls back to `BatchBuf` with no other change.

The pipe has to be empty when each call starts. Otherwise later bytes would land at the wrong file offset. In the normal run every received byte is either spliced into the file by `flush` or explicitly dropped. When a hook cuts a chunk, the bytes it cut must be drained with `PipeDiscard`. A short drain means the pipe and my offsets no longer agree, so I throw rather than carry on. Two exits can leave bytes in the pipe: an abort that breaks out of the loop, and a write failure that lands in the disk-space handler. Both must call `ReleaseBatchBuf`, which now closes the pipe along with freeing the buffer, so the next upload starts with a fresh one. I still need to check that the normal end-of-transfer path already calls `ReleaseBatchBuf`, so the pipe descriptors are not held between transfers.

Pipe capacity may end up smaller than `kBatchBytes`, since the resize is best-effort. In that case the receive splice just returns fewer bytes, and the loop handles any `n`. The empty-file case where `n == 0` keeps working, because it does not depend on which read path ran.

Tests should upload a large file unthrottled and compare it byte for byte. They should add a hook that truncates some chunks and check that exactly those bytes are missing while the data after them stays in place. They should abort mid-batch and then run another upload on the same client to confirm no stale pipe bytes leak in. They should also cover a disk-full failure, a throttled upload, and the fallback path when no pipe can be opened.